When a picture grid loads, its previews often arrive out of order once decodes have to queue. Any waiting request can grab a freed decode slot, so a picture far down the page can overtake one near the top. Queued previews should get their turns in the order they asked. A request whose client leaves while queued must still drop out promptly without holding up anyone behind it.

Today DecodeTurn waits by polling. It loops until `settings.preview_turn_wait` runs out. Each pass calls `decodes_running().take` with a short timeout, capped by `client_look_interval`. Between tries it checks `is_client_gone()`. Nothing ties a slot to who came first, so whichever waiter happens to retry when a slot frees takes it. That is why grid pictures come back out of page order. Shortening the interval would only make the race tighter, not fair. The ordering has to live in the budget itself.

So I want SharedBudget's take to accept the client-gone check and keep an ordered queue. DecodeTurn then makes one blocking call and drops its own loop and the interval constant. If the take fails, I ask `is_client_gone()` once more to choose between client_gone and timed_out, then call end(). On a grant I return early with granted.

The budget has to handle several edge cases:
- A waiter that gives up in the middle must leave the queue so the ones behind it move up.
- A zero-wait take must not jump the queue while nothing fits.
- An amount larger than the limit should be refused at once rather than waited for.

A test should queue several waiters one at a time, using a waiting count to make sure each has joined. It then makes one waiter leave, frees the slot, and checks that the rest are granted in arrival order while the leaver gets false.